Preparing a data folder reports only which databases it newly created, so start-up has no way to learn anything else about how the preparation went, for example what happened to the report templates it copies in. Preparation should hand back a fuller account while keeping the created-database list, so start-up can tell the operator what it found and existing callers keep working.

Today prepareDataFolder returns a bare QStringList of the database files it created, such as cheques.db, caixa.db, menu.db and tutorial.db. It also copies templates from a second folder argument into the data folder, but none of that shows up in the return value. Startup::prepareData calls it inside runStep and keeps only that list. I plan to return a DataFolderReport whose createdDatabases field carries the same list. That leaves room for more findings without another signature change, which is better than adding out-parameters or a second call. The demo-data generator and the tests then read .createdDatabases and need nothing else. The lock-failure messages going into Startup alongside this are a separate concern.

The first test keeps its exact expectations: the four names in that order on the first run, and an empty list on the second run. That guards against the new return type changing what counts as "created". The template-copying test that reads troca.rpt back out of the folder leaves this file. Template handling probably needs to be checked through whatever the report now says about it, so I still have to look at where that coverage lands and confirm it is not simply dropped. I also need to check any other caller of prepareDataFolder that compares its result directly to a QStringList or calls isEmpty on it.